Applications and leads only store their current status, so there is no record of when a record moved from one status to another. We want a status history kept for both, written whenever a record is created, changes status or is imported, and removed along with the record when it is deleted. Existing databases must upgrade cleanly. Each application and lead that already exists should get one first history entry: applications on their applied date, leads on the date they were created. The records themselves must stay untouched, and a backup must be taken once before the upgrade.

The open tests currently assume the schema ends at version 5. A new file should show six goose_db_version rows numbered 0 through 5 and no backup. Simultaneous opens should report "0,1,2,3,4,5". The later-build test fakes a newer file by inserting version_id 6. Adding the status-history migration moves the schema to version 6, so all three expectations go up by one. The new file should end with seven rows, the concurrent case should read "0,...,6", and the later-build case should insert version 7 so the file still counts as newer. Elsewhere the packed-migration count changes from 5 to 6.

The helper OpenAtVersion4 hard-codes resize(4) on the collected migrations. I now need a file that stops exactly at version 5. So I'm making the version a parameter, OpenAtVersion(path, version), and keeping OpenAtVersion4 as a thin wrapper. That way the existing version-4 tests keep reading as they do. A second copy of the helper just for version 5 would duplicate the directory creation and the Migrator call for no gain.

The real risk sits in the 5→6 backfill, and the new test has to pin that down. Each existing application needs exactly one first row: from_status NULL, to_status its current status, changed_on its applied_date, changed_at its created_at. Each lead gets the same kind of row, but with changed_on taken from the local date of created_at. Local time is a trap because of time zones. So I seed a lead created at noon UTC; its local date is the same in any zone within 11 hours, which keeps the test stable. I insert the applications out of id order (4, then 2) and check that the history comes back ordered by history id with application 2 first. That shows the backfill inserts in record-id order. The history rows print from_status through IFNULL as "-", so a NULL shows up clearly.

There are two cases. The empty case makes sure the migration works with no records and writes no history rows. The records case seeds two applications, one interview round and one won lead. Before upgrading, I dump the record tables along with the round count. After upgrading, I compare that dump with the current state, so the migration cannot quietly change status, dates or timestamps, or lose rounds through a table rebuild.

The test also runs Open twice and expects exactly one backup whose bytes match the version 5 file as it was. That proves the backup is taken before the migration, and that a second start finds nothing pending and makes no new copy. It then checks that the maximum version_id is 6.

Beyond this file, the services have to write history rows inside the same transaction on create, on real status changes and on import. Deleting a record has to cascade to its history. The bridge gets list endpoints that output null for the first from_status, and the bench gets a status-changes list case; those are covered by their own tests. In this file I only need the version bumps and the upgrade test.